Some PDFs lose text when they are opened. Certain PDF writers give their lines of text no height, and the reader drops any line whose height comes out as zero, so those words vanish from the document. Separately, long documents are read by two threads, and if the system cannot start the second thread, the whole read fails instead of carrying on. Every non-empty line should be kept whatever height the file reports. A document should still open, read by one thread, when a second cannot be started. Both matter because users otherwise get missing text or no document at all.

In LinesOf, each line's height is the Median of its glyph heights, and the line is appended only when its text is non-empty and that height is greater than zero. A writer that emits zero-height boxes therefore loses every line. Dropping the height test alone would let zero heights into later layout decisions, which probably compare or divide by line heights, for example in the relative checks around kFontChange. So I will floor the height at a small least value of one point and keep every non-empty line. A floor keeps the height positive without inventing a size that could look like a font change between real lines.

In read, when the page count reaches kFewestPagesForTwoThreads and a second Poppler document loads, a std::thread is constructed directly. That constructor throws std::system_error when no thread can be created, and nothing here catches it. I will move half and secondHalf out of the branch, default-construct the worker, and start it inside a try. If it throws, I write a debug line through UtilsClass::WriteDebugLine and fall through. The main thread then reads either up to half or up to pageCount, depending on worker.joinable(), and joins and appends secondHalf only when the worker really started. This removes the duplicated single-thread branch instead of adding a third path. secondHalf has to outlive the lambda that captures it by reference, which declaring it before the worker ensures. I need to include the system_error header.

A test should build a PDF whose text lines have no height and check that their text comes through. The cancel check after reading is unaffected. Forcing thread creation to fail is hard to do in a test, so that path probably rests on review. The multi-page tests should still show that the page order stays intact when the document is split across two threads.